In the Todo and Done lists, a double-click only does something when it lands on a task. Double-clicking the empty space below the tasks does nothing, and the first click there clears the selection anyway. It should behave like the Modify (Todo) or Show (Done) button and act on the task that is already selected. The list should also be able to say which armed tasks are due before a given time, earliest first, without walking every task. A task whose reminder time is not a number must never count as due.

Today `buildLists` connects each list's `itemDoubleClicked` to `spModify` or `spShow`. Qt emits that signal only over an item. A press on empty viewport space goes to the default `selectionCommand`, which probably clears the selection, so even a handler for that case would find nothing selected. I'll override `mouseDoubleClickEvent` in `TaskListView`. It calls the base class first, then emits a new `listDoubleClicked` for any left-button double-click. I'll also override `selectionCommand` so that a pointer event on an invalid index returns `NoUpdate`. Keyboard selection and clicks on nodes still go through the base class. The main window already filters the viewports, and I could catch the double-click there. Putting it in the view keeps the rule in one place, and the main window just rewires both connections to the new signal. `itemDoubleClicked` still fires, but nothing is connected to it any more, so the command cannot run twice.

For due reminders, I'll keep a `std::multimap<double, TaskNode*>` keyed by `AlarmTime`. Each node stores its iterator and a flag, which needs `friend` access. `forEachArmedBefore` walks from the start of the map while the key is below the time, and stops early when the callback returns false. `indexArmed` runs from `refresh`. It does nothing if the node is still armed at the same time; otherwise it removes the old entry and re-adds the node if it is armed. `removeNode` unindexes before it deletes the node, so no stale iterator remains. Non-finite times never enter the map. This keeps them from ever being due, and a NaN key would also break the map's ordering.

This only works if every in-place edit of a record is followed by a `refresh`. I'll state that on the template. `appendNode` now refreshes the node before `addTopLevelItem`, so the text and picture are set while the node is not yet in the tree, and the list sees a single change. Callers that refresh right after appending probably still need a look. Refreshing twice is harmless, because indexing is idempotent.

The tests should pin down these behaviours:
- A double-click on empty space runs Modify or Show on the selected task.
- A single click there keeps the selection.
- The list's titles and pictures stay correct after appending.
- Due tasks come back in time order, and stop when the callback says so.
- A task that is unarmed, retimed, removed, or has a NaN time drops out of the due set.